Cutting a DDR step pad into measures can slow down sharply on some inputs. When a pad contains many triplet marks written as steps, the characters a triplet spread writes past its measure keep accumulating, and each measure then pays for that whole leftover again. Long pads of this kind should be cut in time proportional to their length, with the same measures produced as today. This matters because pad input can be long and arbitrary.

PadCursor keeps the pad still to be cut as a string_view `rest_`, plus a `pending_` string holding what a triplet spread wrote past its measure. Everything is taken from and put back at the front: `Drop` erases from the start of `pending_`, and `PutBack` inserts at position 0. The comment assumes a spread puts back only a few characters, so `pending_` stays short. That assumption fails when the pad is full of triplet marks written as steps, because the pending part can then grow from measure to measure. With a `std::string`, erasing or inserting at the front shifts every remaining character, so each measure costs the full pending length and the total becomes quadratic.

I want front erase and front insert to cost only the number of characters moved, so I am switching `pending_` to a `std::deque<char>`. Keeping an offset into a string would make `Drop` cheap, but `PutBack` would still need to prepend, and a deque handles both directly. `Front` copies the leading part of `pending_` into `scratch` through an iterator range and still takes the rest from `rest_`, so the views it returns are unchanged. Its cost is bounded by `count`, not by the pending size. The iterator offsets need a cast to `ptrdiff_t`, and the header needs `<deque>`. I also need to rewrite the comment. A test should check that cutting produces the same measures as before, including when pending and rest are both drawn from in one `Front` call. A second test should feed a long pad of triplet-mark steps and confirm that it finishes promptly.